A landed vessel whose thrust is too weak to lift it gets its ground pose fully re-solved every step, unlike a vessel resting without thrust. Holding it should reuse the kept ground data and place it at the same Earth rotation the step uses, so both cases agree.

Today holdOnGround, when the pull does not point up, calls setLanded with the stored landed longitude, latitude and heading at mjdEnd. That solves the landed pose from scratch each step, even though restOnGround already keeps the ground radius, heading and touchdown data and reuses them while they remain valid. setLanded takes no rotation, so it probably works out the Earth's turn from mjd itself. stepVessel, meanwhile, carries an EarthTurn whose angle() is what restOnGround is given. A held vessel and a resting one can therefore be placed differently, and the held one pays for a full solve.

I'll move the body of restOnGround into a file-local standAsPlaced that returns whether the kept parts were used. restOnGround then sets resting from that return value. holdOnGround calls standAsPlaced with a new rotation parameter and leaves resting alone, because a vessel under thrust probably should not count as resting. stepVessel passes turn.angle(). A test should check that a held vessel lands at the same pose as restOnGround at that rotation, across steps, and that lift-off still works as before.